When the session ends under the program, through a logout, SIGTERM or SIGHUP, there is no one to answer the save question. Unsaved inspection edits are lost and the window state is not kept. The program should keep those edits as a recovery copy, leave the originals untouched, and offer to restore the copy at the next start.

Today the Started struct in the startup header holds only the splash screen and the main window, both as unique_ptrs, so the compiler-generated members are enough. I want the startup result to also own the object that turns SIGTERM and SIGHUP into a Qt signal. Its lifetime should match the window's, so it belongs in Started. I only forward-declare SessionEnd in the header to keep its implementation private. A unique_ptr to an incomplete type needs the constructor, move operations and destructor defined where SessionEnd is complete. That is why I declare them here and default them in the source file. The comment names MainWindow::endSession as the path a signal takes.

The source file then connects SessionEnd::requested to MainWindow::endSession. It also hooks commitDataRequest: when the session manager gives no chance to interact, it calls writeRecovery. After that it calls offerRecovery. A test should check that Started still moves cleanly out of start(). It should also check that a signal writes the recovery copy without asking a question.